Lowercase hex encoding of bytes is written out by hand in several places: the temporary-file random suffix, the SHA-256 digest formatting, and the repository object-id code. That code should live in one shared base place, so every caller formats the same way and fixes land once.

In this file, `random_suffix` fills a small `bytes` buffer, from random data or, failing that, from the pid mixed with a stack address. It then spells out the bytes with its own table of the digits 0–9 and a–f, high nibble first. The SHA-256 `to_hex` has the same loop. The repo code has its own `hex_of` for a string_view and a `hex_digit`/`raw_id` decoder too. None of this differs in meaning, so I am moving it into a base hex header that offers `hex_of` for a pointer and length, `hex_of` for a string_view, and `bytes_of_hex` for decoding.

Here I only include the header and return `hex_of(bytes, sizeof bytes)`. I use `sizeof bytes` rather than a literal length, so it stays tied to the array. The output must stay lowercase with the high nibble first, the same length as before, so suffixes keep their current shape. A test should check a known byte array against its expected lowercase string, and that the result is twice the input length.